The grid's title line and footer expose almost none of the settings that forms and applications rely on. The title line cannot be given a fixed height or text alignment, cannot be set to show at design time, and cannot report how many lines its "|"-separated text has. The footer cannot be shown or hidden in a way that updates the layout, cannot report the height it actually takes, and has no bold text, cell-line, simple-text or recalculate/refresh options. All of these should exist and be carried over when one grid is copied from another, so existing layouts keep working.

Today TTitleLineText is only a bare sub-object with the base constructor. TFooterRow has its field footer definitions, a FooterHeight that drops to 0 below 8 (0 meaning the height of a data row plus 2), and RecalculateAfterMultiselect, and its Assign copies everything except that last flag. Nothing else is there, so the properties forms expect have nowhere to live, and the layout cannot ask either object how tall it is.

I want the title's fixed height to follow the footer's pattern: below 4 it becomes 0, meaning "computed from the lines", and a change triggers RefreshLayout. LineCount counts the leading non-empty parts of the text split on "|" and stops at the first empty one, so "one||three" gives 1 and "|two" gives 0. Splitting "" yields a single empty part, so it also gives 0. For the footer, ActualHeight is derived on demand rather than stored, so it follows row-height changes: 0 when hidden, the fixed height if set, otherwise row 1's height (or the default row height when there is no data row) plus 2. Showing the footer has to refresh the layout. The purely visual setters only need a redraw, and until the grid paints a footer that can simply invalidate the whole grid. Both Assign methods must copy the new fields. The title line's Assign also has to call the base Assign and refresh the layout.

The test should pin down the line counts for those edge strings and the 3→0 and 4→4 clamping. It should check the footer's hidden height and its computed height after an out-of-range 6. That needs an open dataset so that RowHeights(1) exists. It should also check that a grid-level Assign carries the footer options and the title's fixed height and design-time flag. That depends on the grid's Assign delegating to the title line's Assign, which I still need to confirm.